When saving a record loses its server answer (the commit is sent but no reply comes back), two cases still go wrong.

If the save changed the record's key, the dataset can later take another workstation's record, stored meanwhile under the new key, as its own saved row, and then write the user's changes over it.

If the lost commit was a deletion, the cursor keeps showing the old rows. A later change to the record the user already deleted can then be reported as another user's deletion.

Wanted: after such a loss, the dataset should settle on what is really stored, and never use or overwrite someone else's record.

Today, when a post meets SaveOutcomeUnknown, settleUnsureSave works out the outcome by reading the row under the key that was sent, using fetchRow(unsure_->key). That works when the key is unchanged. When the edit changed the key, though, a row found under the new key proves nothing. It may be the user's change that arrived, or it may be a record that another workstation inserted under that key during the outage. The dataset cannot tell these apart, so it can settle on a foreign row and then write "uno bis" onto it. The deciding fact is the old key. If a row still sits under keyBefore, the change never arrived, and I should drop the unsure state rather than settle. Counting rows under a key needs a small query, which I expect to put beside fetchRow so that it goes through keyCondition.

Deletions have a similar gap. After remove() throws SaveOutcomeUnknown, the cursor still lists both rows. I want the dataset to remember an unsure deletion and settle it once control returns to the event loop. The settling is to reload the keys, emit rowsChanged, and land the cursor on what is stored. loadKeys is the natural place to clear that memory, because a successful reload is exactly "what is stored, read". If the server is still away at that moment, the reload fails. In that case the next edit() or remove() has to settle the deletion first. If the record turns out to be gone, it should end quietly with Abort and leave the cursor in Browse. It should not give the "borrado por otro usuario" message, since the user deleted the record themselves. I probably also need to check how remove() reaches that path, because the tests exercise both entries.

I do not want to simply refetch under the new key with a stricter comparison, or to compare column values. Values cannot tell "my change" from "someone's identical record", and the old key can. For the same reason, if the change did not arrive, I should not try the save again under a different key. Posting again has to go as the change of record 1 that it still is, so the taken key surfaces as DuplicateKeyError. The user can then pick key 3, and record 2 stays untouched.

Edge cases I have to cover:
- Whether the answer was dropped after the commit arrived, or the connection was cut before it did. The first two tests loop over both with SCOPED_TRACE.
- A recordCount of 2 right after the throw, because nothing is known yet.
- The cursor position after reload: "dos" when the deletion arrived, "uno" when it did not.
- A later edit after the lost deletion, which must write only the rows that exist.

To inject the failures, I need a hook that fires only on the first afterPost or afterDelete. Later saves in the same test must go through normally. A failOnce helper holding a shared "played" flag, consumed with std::exchange, does that. I will put it in an inline namespace so it cannot clash with same-named helpers in other test files, and add the memory, utility and vector includes it needs.

The tests should pin down the following:
- For the lost key change that never arrived: the stored rows stay "1 uno" and "2 de otro" after the duplicate-key refusal, and the state stays Edit. After the retry with Id 3, the rows are "2 de otro" and "3 uno bis".
- For the key change that did arrive: only "2 uno bis" is stored, and the state is Browse.
- For a lost deletion: rowsChanged fires after processEvents, and the count and current text match the server.
- For the deferred case: the next edit or remove throws Abort, leaves one row, "dos", in both the dataset and the server, and is in Browse.